Copying a recording runs its own hand-written exchange loop. It installs link callbacks, steps through the replies and finishes the file itself, while the other recorder and slot operations are moving to a shared runner. Copying should run through that same runner, with progress reporting and error reporting unchanged, so there is one place that drives device exchanges.

Today the copy command sets RecorderTable, OnHeader and OnBlock on the blocking link. It calls Exchange with CopyFirstRequest, then loops on CopyAfterReply. It calls FinishCopy when a step is Done, and updates progress after each step. That duplicates what RunOperation now does for list, slot and upload. I want a copy operation object in CopySteps that holds the recorder state, the index and a progress callback. Its Header and Block hooks store the reply code from TakeRecordingHeader and TakeRecordingBlock, and Block calls the progress callback. Next waits with AwaitNext while the link is busy and the reply code is REPLY_ENTRY_ARRIVED; otherwise it defers to CopyAfterReply. Finish turns a Done step into FinishCopy, so a commit failure still comes back as CopyWriteFailed.

The caller then only maps the final step to an error message. It keeps the write-failed wording with the file's ErrorString and uses link.Error() when the run itself fails. Progress now fires per block and is created only once HeaderSeen is set, because RecordingUnits is unknown before the header. A test should check that a commit failure yields CopyWriteFailed and that a Done run ends as CopyLoaded. I should probably also confirm that RunOperation resets the link hooks afterwards.